Solid-phase enthalpy and entropy (CompHS, CompSS) always fail with "not implemented" because the component data holds no heat of fusion. Solid values are wanted, taken as the liquid less a per-component heat of fusion read from the data file. A component without one should still fail, with a clear message.

This file is the parser test, and its fixture builds a synthetic table from kHeader and row(). The parser checks the header against kColumns. That list gains a trailing "hfus" column, which becomes the 34th cell, and the parser reads cells[33] as a non-negative number. So the fixture header has to end with "\thfus" before the newline, and each row needs one more tab so that it has 34 cells. Without these edits, every fixture parse would fail the header check or the cell count. The new cell is left empty, like the trailing correlation cells. Probably parseNumber turns an empty cell into NaN; the solid-phase test expects some components to have a NaN hfus, and that test needs a check.

I keep the row() signature as it is and don't add an hfus parameter. The existing tests only need the table to parse, and the physics is covered by the PhaseValues tests against the real data, water's hfus/mw near 333.5. A useful later test here would check that a negative or non-numeric hfus is rejected with the message naming the column.